When a conversation grows past the number of lines kept in memory, the oldest lines are dropped. The view then shows only a notice saying that the older lines are kept in the chat log. Nothing in the app lets the user read them. With chat logging on and the log key loaded, clicking that notice should open a reader that pages through the older lines from the log, so that history is reachable without restarting or opening files by hand.

Today `load_chat_log` only replays a whole log into the session on first touch, and the in-memory session keeps a bounded number of lines. The notice from `OlderLinesNotice` is plain text. I need a read path that does not pull the whole log into memory. So I'll add a page read to the chat log storage: it takes a peer, a "before" line number (UINT64_MAX meaning the end) and a count. It returns the lines oldest first, the number of the first line returned, and the log's total. The log is a sequence of sealed records read in one direction, so I stream through every record and keep a sliding deque of at most `count` lines, which bounds memory whatever the log's size. Using count 0 is a cheap way for the UI to learn the total. No key, or a header that doesn't verify, gives an empty page, and a damaged record ends the log at that point.

The test in this file should pin down several cases. A tail page from UINT64_MAX. A page in the middle. A request reaching past line 0 that gets clipped, with first set to 0. Before=0 giving nothing. Count 0 still reporting the total of 25. A peer with no log reporting total 0. After `wipe_log_key`, nothing is returned. On the UI side, the reader stops at the log length minus the lines still held, because those are already on screen.